When a client folder holds a record file whose length is not a whole number of records, the report is printed as if nothing were wrong. The missing bytes of the last record are read as zeros, and the user is not told. Likewise, a damaged employee index that lists more employees than a master file can hold runs on and repeats employees. We want the command and the batch run to be able to name which record files are cut short. We also want an oversized index to end the walk with an error rather than produce a quietly wrong report.

Right now EmployeeWalk reads index entries one after another and skips any whose record number is below 1. It has no limit on how many employees it hands out. Record numbers are signed 16-bit, so a master file cannot hold more than 32767 records, and an index that lists more employees than that has to repeat some of them. I plan to count the employees handed out in a new employees_ member. When the count goes past kMostEmployees, the walk throws RunError with kErrOverflow (6, the BASIC "Overflow"). Only entries that are actually handed out count; skipped ones don't. That way a long run of zero entries is still allowed, and the header comment should say so.

Next is the cut-short files. I want one helper, CutShortRecordFiles(data_dir), that checks the client, index, employee master, plans and liability files in that order. It returns a CutShortFile for each file whose size is not a multiple of its record length. It gives the name as found in the folder, the size and the record length. Missing files, non-regular files and files whose size can't be read are left out, so the helper never fails. Both the qreport command and the batch job's damage summary can share it, rather than each doing its own size arithmetic. The command should measure the files before the run, because the run creates missing files. It is probably fine either way, since creating a file leaves it at zero length.

Tests should cover several things. A folder with one truncated file should be listed with the right name, size and length. Whole-record files and absent files should not be listed. The output should follow the fixed order. A walk over an index with 32768 valid entries should throw the overflow error when it reaches the 32768th. An index with exactly 32767 valid entries plus many zero entries should finish normally.